Comparing two modification times down to the nanosecond is written out by hand, field by field, wherever it is needed, as in the check for whether a page file is still the same version. I want a single shared way to order two times that every caller uses, so these checks stay consistent.

Today same_version compares st_size and then compares st_mtim.tv_sec and st_mtim.tv_nsec separately, each for equality. That only answers "equal or not". Any later code that needs to know whether one file is newer than another would have to write its own seconds-then-nanoseconds comparison, and that is easy to get wrong. I will put a small inline function in the util header. It takes two struct timespec values and returns a strcmp-style sign: it orders by tv_sec first and falls back to tv_nsec only when the seconds are equal. The header needs ctime so that timespec is declared.

I return -1, 0 or 1 rather than a subtraction. Subtracting the fields could overflow or truncate when the result is narrowed to int. A three-way result also covers both equality and ordering, so I only need one function and not a set of them. same_version becomes a size check plus compare_times(...) == 0, and its behaviour stays the same. A test should check that equal seconds with different nanoseconds order by the nanoseconds, and that the seconds decide the order even when the nanoseconds point the other way.